Right-clicking in the downloads or uploads list of the transfers view does nothing, because both context-menu handlers are empty. Users need a menu that acts on the rows they have selected. With a single row selected, the menu should cover every file below that row. With several rows selected, it should cover only the rows that stand for one file each, so that a whole user or folder is not swept in by accident. The menu should also know which users the selection belongs to, so that per-user entries can be added when exactly one user is involved.

Right now the tree class can walk the entries below a row through ForEachEntry and Entries, but it has no way to turn a multi-row selection into a set of entries plus the users involved. Its private FolderRow also does two jobs. It looks up this user's folder node by scanning the folder item's folder nodes, and it creates the row when none is found. To give the menu code and tests a pure lookup, I'm splitting it. A const public FolderRow(user, folderItem) derives the user node from user[m_userNodeType] and returns null if that is missing. MakeFolderRow reuses that lookup and otherwise builds the row under userRow. With this split, AddFileRow passes the user directly, and the new folder node is linked to m_rows.Node(userRow).

Selection skips rows whose Kind is None and records each row's user name through UserRowOf and UserOf. It then collects that row's entries, but only if exactly one row is selected or the row has at most one entry. A parent row and one of its children may both be selected, so I sort and deduplicate before putting the entries in order into the ItemSet. The form handlers build a QMenu, hand the entries to DownloadMenuOptions or UploadMenuOptions, and exec only if the menu is non-empty. Tests should open the menu through customContextMenuRequested and check single-folder, multi-row and overlapping selections.